The run loop caps every engine's batch by the observer's allowance for instructions whose fetches it does not see. That cap should apply only to instructions whose fetches stay hidden, not to the whole batch. Each engine should respect that allowance itself, while the loop sets only the overall batch limit.

Today `run_loop` takes the smaller of `observer->unseen_allowed()` and `kBatchLimit`, using `UINT64_MAX` when there is no observer. It narrows the result to `uint32_t` and hands that single number to each engine it tries, stopping at the first that runs any instructions. `DecodedEngine::run` and `BlockTranslator::run` ignore the observer and pass the budget to `fast_budget`. So the loop mixes two limits in one number: how long a batch may run, and how many instructions may run without being shown. I want the loop to pass only `kBatchLimit`, which can then be a `uint32_t` with no cast. Each engine's `run` then forwards its observer to `fast_budget`, which takes the minimum there. Putting it in the engine, not the loop, matches the interface comment: the limit on unseen fetches is part of an engine's contract, and the exact path shows its fetch anyway.

`fast_budget` needs the new observer parameter. It must treat a null observer as unlimited, and it must return 0 when nothing unseen is allowed, so the fast engines step aside. Any other engine implementations and `fast_budget` callers probably need checking too. A test should check three things: fast engines never run more than `unseen_allowed`; a null observer allows the full `kBatchLimit`; and the exact path still runs one instruction when the allowance is 0.